The invoice dialog looks up its window title and its "invoice number is blank" warning by raw catalogue numbers (253 and 248). These magic numbers are hard to read and easy to get wrong. The lookups should say which text they fetch, the same way the other purchasing windows are moving to.

Right now InvoiceWindow calls catalogue::text with bare integers. It does this for the dialog title in the constructor, and again in onOk for the warning shown when m_number is empty after trimming. Nothing in the call shows which message an index means, so a shifted or mistyped index would go unnoticed until someone reads the screen. The purchase order, purchase item and suggested list windows are switching to the named Text enumerators in the same sweep. I'll use Text::VendorsInvoice and Text::InvoiceNumberBlank here so this dialog matches them.

This change only swaps names for numbers. The focus handling, the early return and accept() stay exactly as they are. I need to check that both enumerators resolve to the same catalogue entries the old numbers did. I also need to check that this file already sees the Text declaration, probably through the catalogue header. A test should check that the dialog title is unchanged. It should also check that an empty or blank number still gives the same warning text and leaves the dialog open.